Opening and confirming "Edit Transaction Type" on a type whose stored name is longer than 15 characters, such as one that came from the handheld, silently shortens the name. A long stored name should survive opening and OK unchanged. Only typing stays limited to 15 characters.

Today `EditTransactionTypeLogic::Ok` stores `TrimAsciiSpace(name.substr(0, kTypeNameChars))`. Any name past the limit is cut, and the spaces are trimmed only after that cut. So "Standing order payments" becomes "Standing order". The 15-character limit is meant for typing, but it also acts on data made elsewhere. The dialog also sets the text with no length allowance, so the line edit would probably clip it as well. I want `Ok` to keep the whole name. The blank-name check earlier in `Ok` refuses " ", so it probably already works on a trimmed value, and `name_ = name` should be enough. The test should confirm that " Standing order payments " comes back trimmed and whole.

On the widget side, I set the max length to the larger of `kTypeNameChars` and the stored name's length, and only then set the text. That keeps the typing limit for short names and does not cut long ones. The header comment needs rewording. I also want a dialog test that loads a long name, checks the field shows all of it, clicks OK, and confirms the name is unchanged.